In the calendar window, the cell context menu's entry for the range item editor stays greyed out. So do the series item editor, the reference file manager and probably import, because the window does not provide those dialogs itself. Users should be able to open them straight from a freshly started window without anything else wiring them up.

Right now a started window enables a dialog entry only when something sets a handler through DialogCommands. The window tests pin that down: the startup test expects every name in kDialogEntries to be disabled, and the context menu test asserts that the third action, the range item editor, is disabled. Once the window supplies its own series editor, reference dialog and range item editor, those expectations are wrong. I could keep injecting handlers in the tests, but that would hide whether the real window offers the dialogs. So the tests should check the window as users get it.

kDialogEntries shrinks to the dialogs still missing: export, print, find, todo, countdown, palette and font. Those must stay disabled. The startup test gains a positive check that mnuSeriesItemEdit is enabled, and the context menu test flips to expecting the range item editor enabled. A separate test drives the reference dialog end to end: adding a file, unticking and reticking it, and checking that its memo leaves and returns in the calendar.